The model event tests repeat the same setup in nearly every case, each building its own tree model and event recorder. Several small tests check things that belong together, and some assertions are loose. One only counts how many events arrived. Another only checks how many items are selected, not which one. I want the tests to share their setup, to merge cases that describe one behaviour, and to assert the exact events and selected handles. Coverage must not drop, and everything must still pass under the address sanitizer.

Today nearly every test opens with its own `XTreeModel m;` and `RecordingEvents ev(&m);`. A local `nodeOf` template casts an item's node, and the `ValueCase` struct sits at namespace scope for a single test. `platform::com::Variant` is written out in full at every use. Some tests are split more finely than the behaviour they cover. The childless-expand test and the events-without-change test describe one rule about `Expand`. The grouped-radio test rebuilds a parent with radios just to show that a group overrides siblings, which the sibling test already sets up. Two assertions are weak: the repeated `Expand` check only compares `ev.events.size()` against 4, and the click test only checks that the selection has one element.

I plan a gtest fixture that owns the model and the recorder, so each test starts with a fresh pair and no boilerplate. The value tests and the reentrancy tests derive from it under their own suite names, which keeps the test names readable. `nodeOf` leaves this file, and I also want a helper that returns the selected handles. Both probably belong in the shared test helpers, and I still need to confirm they are declared there with the signatures I use. A using-declaration for `Variant` shortens the image calls. The case struct becomes an anonymous local type inside the one test that uses it, the same way the images tests already declare their case tables.

Sharing one model changes how the loops behave, and that is where care is needed. In `SetValueRules` every case used to get a clean model. Now each case adds its item under a new parent of its own. Without that, radio cases would switch each other's values off as siblings. I also clear `ev.events` after the add, because `AddItemRadio` raises ValueChanged during the add. In `ValueChangedHandlerRemovesTheItem` the loop reuses the model, so I clear events on each pass. The tail part used to start from a fresh model; now it calls `RemoveAllItems`, and I assert that it succeeds so a refusal cannot hide. It is called outside any event, but the handler from the loop is still installed, so the assertion matters. The final `itemCount() == 0` check depends on that clean slate.

For the merged expand test, the first `Expand(a, true)` on a node with children does the real expansion. I clear the events after it and expand again. Then I assert exactly ItemExpanding followed by ItemExpanded with true. That pins down "events even without change" much more precisely than a count of four across two calls did.

In the radio test I reuse r1, which r3's arrival has already switched off. I put it in a fake group with a new radio `g` under another parent, turn `g` on, then turn r1 on. The expectations are that `g` goes off and r3 stays on: the group is switched, not the siblings. `FakeGroups` is a local variable while the model now outlives the test body, so I must call `setGroupHook(nullptr)` before the function returns. Otherwise fixture teardown could reach a dead hook, and the sanitizer runs would flag it.

The tests should still fix the same contracts. Clicking the box selects exactly that handle and moves focus to it. Radio values after adding r3 read 0, 0 and 1 for r1, r2 and the radio under the other parent. Each reentrancy case ends with `ModelInspector::check(m)` holding. Collecting several values into one vector comparison keeps each failure message complete without making the test longer.